When the report windows run a civil calculation without the month-by-month trace, the printed statement loses the monthly detail for every entry: purge months, currency changes and rate-change notes are missing. The only way to get that detail today is to trace every entry at once, and on a long case that holds all months of all entries in memory together. The statement should show each entry's full monthly detail while holding only one entry's months at a time, so memory stays flat however long the case.

Today `CivilEngine::Executa` does everything in one loop. It sets the final-date fields, decides `m_passos` from `gerarRastro && rastroMensal`, and turns `m_notas` on only when `m_passos` holds, interest is not quick, and both interest dates are valid. Then, for each entry in kind-then-date order, it checks the initial date, bumps the totals flags, sets the currency symbol and runs conversion, index or percentual correction and interest. The statement just iterates `resultado.rastro`. With `rastroMensal` off those traces have no `passos`, so the statement has nothing monthly to print. With it on, every entry's steps are kept for the whole run, and that cost grows with the case.

The steps of one entry do not depend on the other entries, so I can walk a single entry again on demand. I'll pull the per-run setup into `iniciaCaminhadas(bool passos)` and the per-entry body into `processaParcela(indice, linha, r)`, and `Executa` will call both. A new public `RastreiaParcela(indice, r)` will prepare the tables once, guarded by `m_rastreiaPronto`, turn steps and notes on, and walk that one entry into `r` while keeping `r.linha`. It returns false wherever a run would have stopped. I prefer this to having the report force `rastroMensal` on, because that would bring back the memory growth. Walking per entry also skips the batch percentual path, which only applies when `gerarRastro` is off.

On the report side I'll add a helper that uses the run's traces when they already carry months and otherwise builds one engine and re-walks each entry in order. If a walk fails, it falls back to the run's own figures so the entry is still printed. I also need to update the header comment on `rastroMensal`. A test should check that a report run keeps no `passos`, and that `RastreiaParcela` gives back the purge month and the currency change.